When a configuration file is opened, its operating mode code is copied straight into the bus type, even when it is a code the model's layout does not show. The record should instead carry the code of the mode the layout actually shows. The user should hear that the file's value was not taken. Otherwise the unit gets a bus type that no mode on screen stands for.

Today step 10 in Applier::run sets m_rec.BusType to the clamped code from line 10 of the file, whatever it is. But each layout shows exactly one operating mode. Standard means 0, DualDf1 means 2, RioAdapter means 4, and the rest mean 1. So a file with, say, 111 puts a code in the record that the forms cannot show, and the configuration would go out under a mode that does not stand for it. The fix is a small mapping from layout to bus type. Then the mode's code always goes in the record. When the file's code differs, I call refuse with line 10, "OPERATING MODE SELECTION", the value as written, and the code used.

This belongs in the core apply step, not in the forms. The form-side refusal helpers are going away, and the core should be the one place that decides the record and what gets refused. A test should pin down a case like QN4000-JMR with 10=111. That should give BusType 1 and a refusal on line 10, and a matching code should give no refusal. The field lookup in the test needs a BusType entry.